The helper that clamps steps, strides and counts read from settings records lets a caller choose its own lower bound. A bound of zero or below would let a drawing loop never end. Every such value should always stay within 1 and the fixed maximum.

Today `UsableStep` clamps a value to `lowest ... kMaxSettingsStep`, with `lowest` defaulting to 1. The upper limit exists so that an index plus a step, or a step times a small factor, cannot overflow. The lower limit, though, is up to each caller. Anyone passing 0 or a negative `lowest` brings back the zero step that never ends a drawing. I'd rather the helper guarantee both ends itself than keep a parameter that can weaken it. So I'm dropping the parameter and clamping to 1 ... `kMaxSettingsStep` always. I'm also fixing its comment to match.

Any call that passes a second argument will stop compiling, so every call site still needs a look. The point-settings reader's comment should also say that the upper clamp prevents index overflow. A test should feed 0, negative values, `kMaxSettingsStep`, values just above it and INT_MAX. It should confirm the results are 1, 1, the value itself, and the maximum for the last two.